The helper in this test file that reads the process's "rchar:" count from /proc/self/io is private to the file. Other tests will want to measure how much a load reads, or how much it writes, so the /proc/self/io lookup should live with the shared test helpers and accept any key. This file's behaviour should stay the same.

Right now BytesRead opens /proc/self/io with an ifstream and reads key/value pairs until it finds "rchar:", returning -1 if it never does. ExpectGigabyteOfZerosRefused calls it before and after ImgBitmap::Load. It first asserts the starting value is not negative, then expects the difference to be under kSize / 16. The lookup is tied to "rchar:" and stuck in an anonymous namespace, so nothing else can use it, and a test that wants "wchar:" would have to copy it.

I'm moving it into the shared helpers, next to RunWithAddressSpaceLimit and EntriesOf, as IoCount(const char *key). It compares each name read from the file against the key and returns -1 when the key is missing, as before. The call sites pass "rchar:" and keep the ASSERT_GE on the starting count, so a kernel without /proc/self/io still fails the test cleanly and doesn't compare garbage. With the function gone from this file, <fstream> and <string> aren't needed here any more. The helper's source has to pick up <string>, and its header needs the declaration. The existing read-budget expectation already covers this helper.